Damaged tables or odd settings can crash the profile drawing. For example, a style row whose RowLocate holds something like "9E99", or an X cursor that has grown huge, gets narrowed from double into a float field, and out-of-range values make that conversion undefined. I want the drawing to either complete or report the problem, never crash, whatever values the tables hold.

Today DrawLine stores r.XCursor into the line's ProfX and r.XNext into r.NextX with a plain static_cast to float. In scrp, each visible style row's Val(RowLocate) is cast the same way when it raises v.MaxRowLocate. A double beyond float's range makes that cast undefined behaviour. A RowLocate of "9E99" reaches it directly, and a runaway cursor can too. So I want one shared helper in the common drawing header. It returns plus or minus infinity when the value is past float's max and otherwise casts as before. It goes next to the other small inline helpers that all drawing code uses.

I could clamp to float's max instead, but infinity is honest about the overflow, and later comparisons still behave. NaN passes through the cast unchanged, which is defined behaviour. Values inside the range keep exactly the old result. Other narrowing casts in the drawing code probably need the same treatment and still need a look.

The test should build random nets with damaged links, a damaged lateral table, extreme style strings such as "9E99" and "-1E300", and odd settings. It then asserts that Draw never throws and that DrawMode ends at kDrawCanvas.